Two helpers in this file still use hand-rolled C-style patterns. The temp-name check is a manual loop with early returns. The symlink resolution calls realpath and then frees the buffer by hand, which is easy to get wrong if the function later gains another exit path. Tidy both into idiomatic modern C++ so ownership and intent are obvious, without changing what either helper returns.

In isTempOf, after checking the length and prefix, the code walks the suffix character by character and returns false on the first one that is not an ASCII digit or letter. That is exactly what std::ranges::all_of over the substring expresses, so I'll fold the loop into a single call with a lambda. I'm keeping the explicit range comparisons rather than switching to std::isalnum, because isalnum depends on locale and needs an unsigned char cast, and the current semantics are strictly ASCII. I still need to confirm that <algorithm> is already pulled in for all_of. In replacedFile, realpath returns a malloc'd buffer that is freed only after it is copied into a std::string. I'll wrap it in a unique_ptr with std::free as the deleter, which requires including <memory>, and return a string built from get().

The null check and the nullopt result stay the same. Behaviour should be unchanged, so existing tests are what matter: a tag with a non-alphanumeric character is rejected, a wrong length is rejected, and a symlink whose target cannot be resolved yields nullopt.